The small-widget test file still exercises the option-array index helper, which is no longer wanted there. The suite should cover only the numeric key filter and the up-down control. Tests that pin something no longer kept in this form add upkeep and noise. The header comment and includes should match what is really tested.

Right now the file tests three things. The KeyDigit table decides each key from the text and the caret. A test on OptIndex checks that the first checked button is found from the lowest index, with QCheckBox instances, a gap of nullptr entries and an empty list. UpDown steps within its range. The OptIndex check is going, so that test comes out. Nothing else in the file uses light/OptIndex.h, QCheckBox or std::array, so those includes go with it, and the opening comment stops mentioning the option-array index. The KeyDigit and UpDown tests stay as they are.

Other test files in the same round are also being trimmed or merged. The frame-query checks fold the Russia filter case into the exact-text test, and the Access import probes are combined into one test. This file follows the same tidy-up. I should still check that OptIndex itself is either dropped from the build or covered somewhere else, rather than left without any test. Afterwards the file should compile with only the KeyDigit and UpDown headers plus QSignalSpy, QTest, QToolButton and gtest.